`Evaluate` runs for every position the computer players consider, and choosing the best of the nine hand/table exchanges branches once per exchange to decide whether the tie-break order rises or falls. I want this hot loop to do less work per exchange and to avoid that data-dependent branch. Chosen exchanges and values must stay exactly the same, because any change would alter how the computer plays.

Today `Evaluate` gives each table card a base tie value in `tie`: 16 plus its slot for an Ace, 15 minus its slot otherwise. Inside the nested loop it computes an `order` of 3 times the hand slot `i`. It then tests `tie[j] >= 16` to decide whether to add that order or subtract it, and packs the result under `value(row, table[j]) * 32`. Whether a card is an Ace is already known when `tie` is built, so asking again for each of the nine exchanges is wasted work and a branch the predictor cannot learn well. I plan to compute a per-card step of +3 for an Ace or -3 otherwise in the same setup loop. The inner loop then just takes the max with the current `tie[j]` and adds the step. At outer pass `i` this gives exactly tie plus or minus 3i, the same as before. The nearby `CheckTrinka` change, which moves the rare 31 path out of line, has the same per-move goal.

The order part must still fit below 32 so that `best / 32` still gives the value. Ace keys reach at most 18 + 6 = 24 and the others drop to at least 13 - 6 = 7, so nothing spills into the value bits. A test should compare `Evaluate` before and after across every hand/table combination, including several Aces on the table and equal values. It should check that `VB` and any exchange decoded from `best` stay identical.